When a request is refused for lack of memory, the constants that the abandoned model created stay in the process-wide constant cache. A failed allocation while creating a constant can also leave an empty entry behind. Dropping unused constants should give that memory back without needing to allocate anything.

Today getConstant uses operator[], which inserts a null handle before the Constant is constructed. If the constructor throws, that null entry stays in the cache. A later call for the same value retries, but until then the drop loop probably meets an empty handle. I will use try_emplace instead and erase the entry if construction fails. dropUnusedConstants also calls rehash on `constants` rather than on the cache, which is wrong and has to become cache->rehash(0).

releaseRefusedMemory runs when memory is already short. Calling dropUnusedConstants there is not right, because rehashing can allocate, even though bad_alloc is swallowed. So I am splitting the erasing loop into a noexcept dropUnusedConstantsInPlace that keeps the bucket array and allocates nothing, and calling that from releaseRefusedMemory. It also has to be declared in the header.

Two other places need work. unboundTimeClock should build its own Constants, so the term's temporaries no longer pin cache entries. The ModelChecker constructor should clear the current system if getInitialState throws.

Tests should check three things. A throwing Constant construction must leave no cache entry. After a refused request, the model's unused constants must be gone. A failed checker construction must leave no current system.